When the player runs with /C to hide the mouse pointer, the pointer should vanish only over the player's own window. Over a message box, such as the "Lumo Error" box shown for a missing video, it should stay visible so the user can see where to click. The tests should cover this. They should also check that after Escape leaves display mode, the closing picture appears centred in a window of its own size. And they should stop failing on a timing race: after the window leaves the screen corner, the X server repaints the uncovered area a little later.

The player's run tests already check the centred closing picture for the planar styles, but two things are missing. The display-mode test presses Escape and goes straight to the exit code, so nothing confirms that the closing picture comes back centred in the desktop mode. I want the same check there that the planar test uses: pixel 512, 270 should be neither black nor red, since a 224 by 252 picture centred on screen starts at 400, 258. In the planar test, the black check at 4, 4 runs once, right away. The window has only just moved out of the corner and the server repaints the uncovered area on its own schedule, so that check should retry through eventually, with a 2000 ms limit.

The main gap is /C. The pointer is probably hidden in a way that also covers message boxes, for example through a cursor set on a shared or parent window, or one left in place while the box is up. A test cannot read back which cursor a window has through plain Xlib. What matters to the user is the cursor actually on screen, and XFixesGetCursorImage returns exactly that. A hidden pointer is an image in which every pixel has zero alpha, so "visible" means at least one pixel has a non-zero top byte. The image has to be freed after each poll.

The new test starts the player on a missing file with /C, finds the error box, and moves the pointer into it twice with a short pause in between, so an enter event surely reaches the box. It then waits up to 3000 ms for an opaque cursor, clicks the box's button, and expects exit code 1. The test binary now needs the Xfixes header and library, so the build's link settings still need a look.